The sync client can hang forever. Apart from the 30 s connect limit it sets no time limit at all, so a server or proxy that goes quiet without closing the connection leaves the program waiting indefinitely. This can happen before the response arrives or partway through a download. I want a transfer that receives nothing for a fixed stretch (60 s in the program) to be abandoned, with a failure message saying how long no data arrived. A slow download that keeps delivering bytes must still run to completion, however long it takes. Tests need to be able to use a shorter limit.

Today the WinHTTP backend's constructor calls WinHttpSetTimeouts with only the connect time-out set, to kConnectTimeoutMs. Resolve, send and receive are all 0, which WinHTTP treats as "no limit". So once a connection exists, a WinHttpReceiveResponse or WinHttpReadData call against a silent peer simply never returns. The curl backend has the same gap, and both need a matching fix. The shared header defines the limit and a helper, stallText, that formats the cause, so both backends report "no data arrived for …" in the same form.

On Windows the receive time-out is the natural tool. It bounds each individual wait for the response and each individual read of body data. It does not bound the whole transfer, so a body that trickles in never trips it. That is exactly the rule I want: silence is bounded, total time is not. I'll give WinHttpClient an explicit constructor that takes the stall limit and keeps it in a const member. I'll pass it as the fourth timeout, with a static_cast to int. I'll leave resolve and send at 0 and keep the connect time-out as it is. createHttpClient gains the limit as a parameter, and the header defaults it so existing callers keep working. runClient passes its own value through.

The error path needs work too. Right now WinHttpSendRequest and WinHttpReceiveResponse share one condition, and any failure goes through causeOf. I'll split them. A send failure keeps causeOf. A receive failure that is ERROR_WINHTTP_TIMEOUT becomes stallText(stallLimit_), and any other error still goes through causeOf. This way the message names the configured limit instead of whatever generic text causeOf would give for the timeout code. In the body read loop, a timeout from WinHttpReadData must return the stall failure before the cutOff() check runs. Otherwise it could be reported as a connection cut short, which is a different story from a peer that went silent. The message still goes through failureText with the URL, so its shape matches the other failures.

There is one edge I need to think about. The receive time-out is measured per call, not from the last byte. A read that returns some data resets the clock, which is the behaviour I want. I believe it also covers the gap between headers arriving and the first body byte, because that wait happens inside WinHttpReadData. The test case for a stall right after the headers checks this.

The test should start one server with four routes and use a client with a 500 ms limit. The first route delays past the limit before sending headers, so it expects no response and no body. The second stalls right after the headers, so it expects a response with an empty body. The third stalls after 1000 bytes, so it expects a response with exactly those bytes. Each of these must fail with exactly "Get \"<url>\": no data arrived for 500 ms". The fourth route streams 3000 bytes over roughly 1.5 s, three times the limit, and must succeed with the full generated body. The test should also check that stallText(kStallLimit) reads "no data arrived for 60 s".